During a step view the output buffer only clips text at the window's real last row. The debugger keeps a status line below the view, and step output can wrap onto it or be placed over it. A view needs a way to say that only its first rows may be drawn. Placements and wraps that reach the rows below that limit should be cut, the same way they are cut at the window's last row. Every new view should start again with the whole window.

Today `placeCursor` clips a placement whose row is negative, at or past `height_`, or whose column is negative. `advance` moves to the next row while `row_ + 1 < height_`. Only when the cursor sits on the last row inside a view does it set `clipped_`, because the next character would scroll. Nothing lets a view reserve the bottom rows for the status line. I plan to add a row limit, with `viewRows()` as the smaller of the limit and `height_`, and use it in both checks. In `advance`, when in a view and the next row is at or past `viewRows()`, it clips rather than stepping. Outside a view the old `height_` rule still applies. `endView` puts the limit back to unlimited, so the next view gets the whole window.

Raising the limit partway through a view has to take effect for later placements. Tests should pin several things. A placement onto a limited row is dropped. A wrap into that row is cut after the rest of the current row. A higher limit allows one more row. `INT32_MAX` allows the full height. After `endView`, the last row works normally again.